The printed gradebook page overflows A4 when there is a class list. It carries columns a teacher does not read off paper, such as the identifier. The seven count columns are headed by full verdict names. A very long reason, for example one that lists every differing cell, squeezes the name columns or fills a whole printed page with one row. The summary also runs the kinds of slip and the most-missed cells together under one vague heading. The page should fit the width of A4 and keep each row compact. The full detail should stay available in the CSV and on hover.

Today `HtmlHeading` gives the roster page an "Ученик, Идентификатор, Файл, Вариант, Баллы, Ответ" prefix. It then heads each of the seven counts with `VerdictLabel`, the full wording of a verdict, and ends with "Первая ошибка" and "Примечание". Without a roster the prefix has five columns, so the place of the first count differs between the two layouts. `AppendGradebookHtmlStart` and `AppendGradebookHtmlRow` each hard-code it as 6 or 5 and the answer column as 5 or 4. The table is `width: 100%` with automatic layout, so one wide cell takes the spare width from the narrow ones. Every cell goes through `AppendTd` whole, however long it is.

I drop the identifier from the HTML rows. The list already names the student, and the CSV keeps the identifier. In the row code that is one more erase at `begin() + 1`, done after the erases at the end and at `begin() + 3`, so the indices still point where I expect. Both layouts then have five leading columns, so one constant, `kHtmlCounts`, replaces the two ternaries. The answer sits at `kHtmlCounts - 1`. For i below 5 the unsigned subtraction wraps, so the `verdict < kVerdictCount` test still only matches the count columns.

The counts take `VerdictMark` as heading, with `VerdictLabel` in a title attribute and a `count` class for styling. A short legend under the heading spells each mark out. It also says the score is out of 100: 70 for the cells and 30 for the answer. I could have abbreviated the labels instead, but the marks already exist and are as narrow as a heading gets.

For width I switch to `table-layout: fixed` and give explicit widths to the first five columns, the counts (4.2mm each) and the first-error column (13th). The last column takes what remains of the 186mm body. A long address or reason then wraps inside its own column rather than widening it. Both layouts have fourteen columns, so the nth-child widths apply to either.

Long reasons are capped in `AppendTd`. A text within `kShownBytes` (240) is written as before. A longer one is cut at the last blank at or before byte 240. If there is none, or it falls before byte 120, the cut is at 240 itself. The cut then steps back over UTF-8 continuation bytes so it never lands inside a Cyrillic character. The shown part ends in " …" and the whole text goes into the title. I still need to check that `AppendHtmlText` escapes the double quote, since the title is an attribute. The first cell, with its feedback link, goes down a separate path, and that is fine because names are short.

The summary splits in two. The kinds list gets the heading "Виды ошибок, от самых частых" and is closed right after its items. Then, only if any cells are left after the top-five cut, a second list opens under "Ячейки, где ошибались чаще всего". The remaining code must still close that second list, as it closed the single one before. The header comment also changes to describe the marks, the legend and the omitted columns.

Tests should pin down several things. The roster heading has no "Идентификатор", but the CSV still has it. The count headers carry marks with label titles, and the legend lists all seven. The answer cell is still found at the right index in both layouts. A reason of exactly 240 bytes is untouched. A longer one is cut at a blank with " …" and keeps its full title. A long text of Cyrillic without blanks is never cut mid-character. With no wrong cells, the second heading is absent.